Today a check that finds installed files still matching the installation record copies every such entry into a fresh record, and then compares the two whole records to decide whether the record needs rewriting. On large installs this duplicates the record in memory during the check. The next record should keep what the check confirmed without holding a second copy, and the existing record should be left alone when nothing changed.

Right now the checker builds a second record, `next_`, entry by entry as files match, including every file the old record already vouched for. At the end, `SameFiles` decides whether that copy differs from the record read at the start. The cost is a second full set of entries and paths held through the check. I'd rather flag entries of the existing record as confirmed through a `confirmed` bit on `Entry`, set when the check finds a file right again exactly as recorded. The new record then holds only what this run read itself. When it is finished, the confirmed entries of the earlier record are merged in for paths it lacks.

That merge replaces `SameFiles`. It reports true, adding nothing, when the result would be exactly the earlier record's entries for the same build, so the old record stays as it is and is not rewritten. The cases to cover are these. Unconfirmed earlier entries must drop out. A path present in both records must not be duplicated. A different build must force a write. On the checker side, `next_` goes and whatever tracks the kept entries takes its place, and reset and release must clear it. A test should pin down all three cases, plus the true result when every earlier entry is confirmed and nothing new was read.